The painting sources don't follow the project's formatting conventions. Some lines run past the column limit, such as the long mixColour call in the sea painter, the shaded-pen ternary on the chalk cliffs, and the paintSky calls with their brace-initialised parameters. Other constructs are packed onto one line or aligned inconsistently, such as the boat table and trailing comments. I want the scene painters, starting with the Sussex coast one, brought into line with the standard formatter output. That way later edits produce clean, meaningful diffs instead of formatting churn. Rendering must not change at all.

In the Sussex painter, several statements are written as single long lines. These are the mixColour call that blends base.lighter(112) and base.darker(150) by a clamped wave factor, the paintSky call whose brace-initialised sky parameters wrap awkwardly under the opening brace, the QPen built from a ternary choosing a lit or shaded QColor by the sign of shade, and the four-row boats array written on one line. The same kinds of line also appear in the other scene files: paintSky calls, QPolygonF streaming chains, drawLeafyTree and paintChalet arguments, a nested ternary for flower colours, and trailing comments that don't line up. None of this is a bug. The cause is only that the code was never run through the formatter, or was written against different settings.

The fix is to apply the project's formatter style consistently rather than hand-wrap each line. Hand-wrapping would drift from the tool again on the next save. For the paintSky calls, I'll put the whole initializer list on its own indented lines after the image and horizon arguments, so the four colours and the numeric parameters read as a block. The ternary inside QPen breaks before the colon, with the trailing width argument on its own line. The boats table is clearer one row per boat, which also makes the x, y and scale triples easy to scan. In other files, trailing comments are aligned to a shared column, and argument lists are repacked where the break point moves.

The edge case is making sure nothing semantic shifts. Every token stays the same, including the seeds (3, 7, 6, 1, 5, 2 in the sky calls), the colour values, and the uint32_t casts. Only whitespace and line breaks move. The boats array keeps its declared shape of four entries by three values, and the structured binding over it is unchanged. Other painter files probably need the same treatment so the whole directory is consistent. I'll still need to check whether any file beyond those touched has lines that the formatter would rewrite.

For verification, the rendered images should be byte-identical before and after. If there is a golden-image or hash test for each painter, it should pass unchanged. A formatter check in CI would pin the style so it doesn't regress.